The test helper that starts a browse server allocates its status record with a bare `new` and keeps no handle to it. Once servers can be stopped before the test process exits, leak checking reports these records as leaked. Every server's status record should stay reachable for the life of the process, so test runs report no leaks.

Right now StartServerWith creates its ServerState with `*new ServerState` and holds only a reference. While a server runs, its thread probably still refers to the record, so a leak checker can see it. When a server is shut down before exit, nothing points at the record any more and it gets reported as a leak. I want every record owned by something that lives as long as the process. I'll keep them in a vector of unique_ptr that a function-local static pointer holds and never frees.

I'm not using a plain static vector because its destructor would run at exit, while a server that was never stopped may still be using its record. Using unique_ptr elements keeps each record at a fixed address even when the vector grows, so the reference taken from emplace_back stays valid. emplace_back is not guarded by a lock, so I need to check that servers are only started from one thread. A test should start and stop a server under the leak checker and expect no leak report.